A site published to a server has no way to be checked afterwards. If files on the server are missing or differ from the local build, the user cannot have just those sent again. The Site menu should offer a check of the published site. The check should be available only for a site that publishes to a server, so that a site with no server has nothing to check.

The main window controller can publish, preview and open the hosting settings, and it reports which menu items are enabled through its state(). The new action needs one more enabled flag, checkPublishedSiteItem, which is true only when the selected site's publish target is a server. It also needs a click method and a handler the frame sets, the same way the publish handler is set. The frame forwards the handler to the publishing controller's checkPublishedSite, and that sends the usual upload with verify turned on. The controller itself knows nothing about uploads. Hosting settings change in a separate sheet, so I probably compute the flag when state() is called and do not cache it at selection time. The frame refreshes the item on each UI update.

For the test I extend the selection-events test. With "Fresh Start" selected and no server set, a click must not call the handler. After setPublishTo with an sftp address, the flag must turn on, and a click must pass exactly that site's name to the handler.